The documentation for KeyedUnarchiver::unarchivedObjectOfClasses does not say how "NSObject" in the allowed set behaves, how plain value kinds such as strings are matched, or whether dictionary keys are checked. Callers need these rules written down so they can build a correct allowed-class set.

The comment on unarchivedObjectOfClasses currently says only that every object at any depth is checked against allowedClasses and that a class passes when it or a runtime superclass is listed. It does not settle three things callers will run into. The first is whether listing the root class "NSObject" lets everything through. The second is how non-object values such as strings are matched, since they have no runtime class to walk up. The third is whether dictionary keys are checked at all. I probably need to confirm each of these in the implementation, and in how constants like kStringClassName are defined, rather than assume them.

I only want to extend the existing comment and leave the signature and the error contract as they are. That contract is nil plus kCoderReadCorruptError on failure, or kCoderValueNotFoundError when there is no root. Tests should cover several cases. An archive of mixed objects should decode when only "NSObject" is allowed. A string value should be rejected unless kStringClassName is listed. A dictionary with string keys should need the string class name allowed even when its values are some other kind.